The quiz loader can read a quiz text record and a codes text file, but nothing can write either one. The authoring tool needs to save what a user edits in exactly the layout the loader reads back, including bytes above 127, empty fields and every quiz kind. Without this, quizzes have to be built by hand. Reading a saved file must give back every field unchanged, and the bytes must match the known layout so that files made by the tool and existing files can be compared directly.

Today ParseQuizText turns the record's bytes into a QuizText and ParseCodesText splits a text into a set number of lines, each ending in a carriage return and one more byte. The tests in this file only feed bytes to the parsers, built with what are probably the existing Bytes and Fields helpers, and check what comes out. There is no writer for either format, so the authoring tool has no way to produce files the game will read.

I am adding two writers beside the parsers, FormatQuizText and FormatCodesText, each the exact inverse of its parser. The quiz writer emits firstByte, headerByte, the picture count and answersPerPicture as single bytes, then the five text fields each followed by "|". For each picture it writes the answer, the alternative answer only when answersPerPicture is 2, and the location. Then comes the kind byte, the extra fields per picture according to ExtraFieldsPerPicture, and finally red, green and blue. The codes writer adds carriage return and line feed after every line. Both stay simple and check nothing, because the tool has its own checker. The header comment says what that costs: a "|" inside a field or a carriage return inside a line cannot be read back, a kind-3 record's dropped second field is written empty, and only the low byte of the picture count is stored.

For tests, comparing structs needs an equality I don't have, so I write a Same helper that ties every QuizText field and every QuizPicture field. If a writer drops or swaps a field, the comparison fails. Pictures are compared with the four-iterator std::equal so that a length mismatch also fails. This needs <algorithm>, <tuple> and <vector>. A Quiz builder fills fixed header values, puts 0xE9 in the title, and takes the answer count, the kind and the pictures.

The main test is a round trip over a table of cases: no pictures, one and two answers with kind 0, kinds 2, 3 and 4, and kind 200 with seven answers. Each case builds a quiz, formats it, parses it and requires equality. The cases must hold only values that survive a round trip. So altAnswer is empty whenever the answer count is not 2, and no field contains "|". The kind-4 case uses 0xFF, 0x80 and 0xC0 so that char sign handling in either direction shows up.

A round trip alone would pass if the writer and the parser shared the same mistake, so I also pin down the exact bytes for one kind-3 quiz with two answers. It should be the four header bytes, the five text fields, then "a", "b" and "c", the kind byte 3, then "e" and an empty field, then 124, 200 and 0. This fixes both the empty second extra field for kind 3 and where the picture count goes.

For codes, I check that three lines, one of them empty and one with high bytes, are written as CRLF-terminated text, that ParseCodesText with a count of 3 returns the same lines, and that an empty list gives an empty string. I am not writing tests for the limits the writers leave unchecked, because those belong to the tool's checker.